The file server treats a request for an existing file as missing when the URL path ends in a slash (e.g. a prefix path followed by "file.txt/"). Such requests hit the not-found redirect. An existing file should be found whether or not the request has a trailing slash.

The handler strips the prefix, roots and cleans the path with http::cleanPath, and appends it to dir. It then probes the result with ::open. cleanPath probably keeps a trailing slash, so a request for a regular file with a slash at the end becomes "dir/.../file.txt/". open on that path fails with ENOTDIR, and the handler takes the notFoundRedirect branch even though the file exists. I would rather normalise the name before the probe than teach the errno check about ENOTDIR. ENOTDIR also legitimately means that a middle component is a file, and that case should still be not found.

So I make name mutable and drop one trailing '/'. The guard `name.size() > dir.size() + 1` leaves the bare root "dir/" alone when the request is just "/". For real directories, removing the slash does not change whether open succeeds. The rest of the serving code uses name, so I still need to check whether it relies on the trailing slash to decide anything about directories.

Tests should cover four cases. A file requested with a trailing slash is served rather than redirected. A missing path still redirects. A path through a file ("file.txt/x") still redirects. The root request still works.